The Jet reader engine code works out where the installed corvidel-jetread helper lives by reaching into platform install-path code itself. That couples a low-level engine piece to installation layout. The wanted outcome: the application says where its helper is at start-up. The engine keeps only a simple fallback beside the running executable. The environment override still wins.

Today JetReaderProgram returns $CORVIDEL_JETREAD when it is set and non-empty. Otherwise it calls ExecutableFolder and HelperProgramPath from platform/InstallPaths, so the engine's reader source depends on install-layout knowledge. Moving the header to engine/jet is a good moment to cut that tie. I'll add a setter, SetJetReaderProgram, that stores a path under a mutex, since JetReaderProgram may be asked from worker threads. JetReaderProgram then checks three things in order: the environment variable, then the stored path, then the file beside /proc/self/exe. If the read_symlink fails, it falls back to the bare name.

The platform side gets LocateJetReader, which the Qt main calls right after QApplication is constructed. Every include of the old header path also has to move. I'd rather have the app push its path in than have the engine call back into platform code.

The test should pin two things. With the env var empty and nothing set, the result is corvidel-jetread in the executable's folder. After the setter is called, its value wins. The test then resets the setter to empty so later tests are not polluted.